In templateDatabase, the two statements that compute the connected role and build the template database name run past the project's column limit. The other files show the same kind of fix. The lines should be rewrapped to fit the formatter's width without changing behaviour, so that formatting checks pass and diffs stay readable.

templateDatabase reads current_user through db::Query. It then builds the template name from the "vt_tpl_" prefix, the first 20 characters of schema::digest(), an underscore, and the first 8 hex characters of the MD5 of the role. Both declarations sit on one long line each. The other files get the same treatment: an over-long boolean chain is split, and an addDetails call is realigned. So this is probably a formatter column limit being enforced across the project, not a logic problem.

I will keep each expression exactly as it is. I break after the assignment for both declarations, and I leave the plus operators at the ends of the lines. Nothing in the name changes: not the prefix, not the slice lengths, not the hash choice. That matters because existing vt_tpl_ databases are found through databaseExists by this exact name. No new test is needed. The existing scratch-database tests should still find and reuse the same template name, and running the formatter check should leave this file unchanged.